Skin pictures in popup menus are not picked per display scale consistently. The check mark is scaled through one path, while the MacOS menu background and selection bitmaps ignore the monitor scale altogether and load at their base size. On high-DPI monitors this makes menu backgrounds and check marks look wrong or inconsistent. All menu pictures should follow the menu's scale, the same way other skinned dialogs do.

Right now CheckMarkImages gets the check mark through LoadSkinBitmapForScale with kMenuMarkSize and the requested scale. DrawBackground, in MacOS style, calls plain LoadSkinBitmap(kind.name), so the selected or bar picture always comes in at one size whatever monitor the menu is on. It still stretches correctly, because the rows count is worked out from BitmapSize of the picture against kind.designedHeight. So a larger scaled variant would drop in without breaking that arithmetic. What is lost is the sharper artwork for the scale. I want both places to use the single scale-aware loader, LoadSkinPicture(name, scale), with Scale() in DrawBackground. The message dialog is moving to the same loader, and once nothing in this file calls the older helper, the SUIPictureScale.h include can go.

CheckMarkImages caches image lists by size, so each pixel size still keeps a single list. ImageList_AddMasked uses a white mask, so the loaded picture must keep that key colour at every scale. It also has to match the list's size-by-size cells. That depends on what LoadSkinPicture returns for MENU_CHECKED, which I should verify. A test should cover two things: the MacOS background at a non-unit scale loads the scaled variant and still fills the rect, and the check mark list at that scale holds one image of the expected size.